The relay round-trip times from the server load benchmark are not trustworthy. Every connection is an office client, so each relay fans out to all of them. The connections that send and time the relays share threads with hundreds of other connections, and those threads are busy taking in that same fan-out. The measured latency therefore mixes in the benchmark client's own congestion. I want the timed relays to come from a small set of connections that do nothing else, on a thread of their own. The number of those connections should be configurable, and the total relay rate should still match what is asked for.

Today main() makes `--client-threads` groups (default 4) and deals the connections out to them round-robin, so group t gets indexes t, t+clientThreads, and so on. Every group then calls slot_StartLoad. Each one starts a relay timer at 1000*clientThreads/relaysPerSecond milliseconds and a ping timer that spreads one ping per connection over each second. So every thread both sends relays and receives the full fan-out of everyone else's relays. The timing of a relay's return to its sender includes however long that sender's thread takes to drain hundreds of incoming frames. That queueing cost belongs to the benchmark client and not to the server, and it grows with the connection count, which is exactly what the benchmark is meant to vary.

My plan is to split the roles. Group 0 takes the first probeCount connections, which are the only ones that send relays and time them, and it gets its own QThread. The remaining connections are dealt round-robin over `--client-threads` further groups, starting at index probeCount + t - 1 with a step of clientThreads, so every index from probeCount to connections-1 lands in exactly one group. That means clientThreads+1 threads in total. I'm lowering the default for `--client-threads` to 2, and adding `--probes` with a default of 10, clamped to at least 1 and then to the connection count. I considered keeping the relays spread over all groups and only timing a subset, but the timed connections would still sit on congested threads. A probe thread that only ever sees its own few sockets' traffic is the cleaner measurement.

Because only group 0 sends, the relay interval becomes 1000/relaysPerSecond, floored at 1 ms, instead of being scaled by the thread count. Group 0 is started with that interval and every other group with 0. In slot_StartLoad an interval of 0 means the relay timer is not started. QTimer with 0 would fire on every event-loop pass, which would be the opposite of "no relays". The integer division does mean rates above 1000 per second cap at one per millisecond. That was already true per thread before, so I'll leave it.

There is another edge case. When connections is no larger than probeCount, the load groups get empty index lists. slot_StartLoad should return at once when var_Peers is empty, so that it creates no timers for a group with nothing in it. The ping spread over the second probably depends on the peer count, so an empty group must not get that far. The non-probe connections keep pinging once a second, so the server still carries their keepalive load and their share of every relay.

Beyond this, I need to check the code that collects results after phase 2. Sent counts and round-trip samples are probably summed over all groups. That still works, but only group 0 will contribute relay timings now. Thread teardown loops over threads, and those should be fine with the extra entry, but I'll look. The header usage comment should describe the new option and the probe arrangement. The server side is reworking how frames reach sockets through per-socket mailboxes, and this benchmark is what will show whether that helps, so clean latency numbers matter here.

To verify it, I'd check that the union of all groups' index lists is exactly 0 through connections-1 with no duplicates, for a few combinations such as probes greater than connections or probes equal to connections. I'd also check that over a run the sent relay count comes out near relaysPerSecond times seconds, rather than being multiplied or divided by the thread count. Finally, only group 0 should ever increment var_Sent.